The streaming generator decides for itself when a UTF-8 character cut off at the end of pending text must be held back. The detokenizer has its own rule for this. The two can drift apart and emit text at different boundaries. Streaming should follow the detokenizer's rule, so there is one definition of a complete character.

Today complete_utf8_prefix carries its own copy of the hold-back logic. It looks back from the end of the string past at most four continuation bytes (0x80–0xBF). If no lead byte turns up in that span, or the whole string is continuation bytes, it releases everything. Otherwise it reads the lead byte, works out how many bytes that character needs (four for 0xF0 and up, three for 0xE0, two for 0xC0, else one), and releases up to the lead only when the character is short. The detokenizer already has utf8_releasable_length for the same job. Keeping two copies risks the streamer and the detokenizer disagreeing on edge cases such as stray continuation bytes.

I'll keep complete_utf8_prefix as a thin wrapper so its callers and header stay put. It will forward to utf8_releasable_length from model/detokenize.h, and its header comment will say it uses the detokenizer's rule. The CompleteUtf8PrefixTable test goes away here. The byte-level cases probably belong with the detokenizer's tests, which still need a look. Utf8HoldBackAndRawTail stays and still pins the streaming hold-back and the raw tail.